When a Quiltmark view is destroyed before its tile context menu, the menu keeps filtering the view's events while the widget is being torn down. It takes the half-destroyed widget for a live view, and the sanitizer build reports a bad downcast. Once the view is gone, the menu should ignore it, offer no entries and refuse to show.

Right now the CTileContextMenu constructor installs itself as an event filter on both the view's viewport and the view itself. It holds the view in a QPointer. But Qt clears a QPointer only once QObject's own destructor runs. By then the CQuiltmarkView part is already gone, and the child widgets being torn down still send events that reach the filter. The filter then treats the object as a CQuiltmarkView, which is the wrong downcast the sanitizer catches. So the QPointer alone cannot protect us. I'm having the view's destructor emit a destroying signal while it is still whole. I connect that signal to a new private StopWatching slot. The slot removes both filters and nulls m_view. It returns early if m_view is already null, so a second call does nothing.

I'm also changing the main frame's destructor so it clears its handlers before deleting the view. The test should create a view and a menu, confirm the menu has entries in MoveEdit mode, and then destroy the view first. After that it should expect Entries() to be empty and ShowAt to return false.